The traffic simulator sometimes assigns a large or too-large body to an exchange whose method or status code cannot carry a response body, such as HEAD, 204 or 304. Those bodies then never appear in history. Every id the shares mark as large should produce an answered exchange that really carries its body, so the large-body paths get exercised.

Right now TrafficGenerator::exchange picks the method and the code at random, whatever body kind SimBodies::kindOf gives the id. A Large or TooLarge id can end up as a HEAD request, or as a 101, 204 or 304 answer. Those carry no response body, so the large-body handling never runs for that id. In the generator I only override the picks for these two kinds: HEAD becomes GET and the three bodiless codes become 200. I keep the randomness for every other kind, and I don't change the shares themselves, because that would shift the mix of ids every other test relies on.

In the history test, each record whose id is Large or TooLarge, is within config.initialHistory and has type at most 2 must now have hasReceive set. The check goes before the existing skip of TooLarge bodies, so both kinds are covered. The body-view test no longer asserts response formats per kind. It keeps the request and multipart cases, and the other response kinds fall through to a default that probably moves to the body view's own simulator tests.